The model-based check for databank writes disagrees with the writer on files that hold lone LF line ends. Our line splitting treats such a stretch as one line that contains LFs. The writer no longer pads a key's line in place when that line holds a lone LF, and its rewrite keeps the text after the LF instead of discarding the whole stretch. The model still predicts in-place padding and wholesale dropping. It also expects other keys to keep their old first values. The model should predict what the writer now produces, so that runs over LF-ended files test real behaviour instead of failing.

Right now `Rewritten` goes through `SplitLines` and drops a line whole in three cases: it is blank after trimming, it starts with '=', or it is an entry whose value is empty or whose key matches. `ExpectedAfterSet` predicts an in-place pad whenever the new value fits in the room after the '=', and falls back to a rewrite only when it does not fit. Both predictions assume one model line is one logical line. A file written with LF ends breaks that assumption. What `SplitLines` returns is everything up to the next CRLF, so a single "line" can hold several LF-separated lines. Padding that line in place would blank every line after the key. Dropping it whole would discard entries that follow a lone LF. The writer now refuses in-place writes for such lines and keeps the remainder in its rewrite, so the model has to follow.

For the rewrite I pull the drop test out into a small predicate, `Dropped`, with the same rule as before. `Rewritten` then applies it repeatedly. While the current text is dropped and still contains an LF, I cut it at the first LF and judge what follows by the same rule. If no LF is left, the line goes. Otherwise the survivor is kept and gets a CRLF. I could instead re-split on LF and judge each piece separately. That would predict dropping pieces in the middle of a kept line, and the writer does not do that. Only a leading dropped part is peeled off, so I model just that. A kept line keeps its inner LFs untouched.

In `ExpectedAfterSet`, the in-place branch now also requires that the key's line holds no LF. If it holds one, the prediction becomes the rewrite plus the trimmed key, '=', the trimmed value and CRLF, the same shape as the no-room case. The early return for an equal value still comes first, because the writer reports AlreadyRecorded before it considers lone LFs.

The other-keys check is harder. It used to compare each other key's Query with `FirstValue(before, key)`, with an allowance for empty entries giving way to the next value. Once a rewrite can surface text that sat after a lone LF, a key's first value may really change. So `CheckOtherKeys` now also takes the after contents. When the before bytes contain any LF not preceded by CR, it requires Query to equal `FirstValue(after, key)`. That is weaker, but it stays honest. The old stricter comparison still applies to clean CRLF files. A lone LF at offset 0 counts too, which is why the scan treats position 0 as lone.

Tests should cover several cases: setting a key whose line holds a lone LF, including when the value would fit in place; a dropped empty entry followed by an LF and a live entry, where the live entry must survive; a leading "=..." line followed by an LF; and a repeated write leaving the contents unchanged in all of these.